When the add-in module loads, nothing records which thread is the host's user-interface thread, and no message-box or file-dialog implementation is installed. So the add-in cannot marshal work to the UI thread or show dialogs. Both should be in place from load onward.

The load-time constructor, ModuleLoaded, sets the form class, registers the image-list initialize and finalize hooks, and calls LibraryStartup. It never records a main thread for the sync layer and never registers a user-interface backend. Anything that later asks whether it is on the UI thread, or wants a message box or file dialog, has nothing to rely on. The constructor runs on the thread that loads the module, which is the host's UI thread, so this is the natural place to capture it. Setting it lazily on first use could capture a worker thread instead. I will call SetMainThread and install a TQtUserInterface through SetUserInterface before the existing setup. That way, anything LibraryStartup triggers can already use them.

Ownership passes as a unique_ptr, which needs the memory header along with the sync and Qt UI headers. The file's notes about freeing at process exit probably deserve a look: I should check whether the installed interface needs releasing at shutdown or is left to destructors. A test should load the module and confirm three things. The recorded main thread equals the loading thread. A UI backend is present. That backend is the Qt one.